The INI settings store uses Qt's settings class for every read and write, and that needs a lot of workarounds. Each store creates a locked scratch folder beside the settings file, cleans up folders that earlier runs left behind, and reads the file through a temporary link. It also writes a probe file just to learn why a write failed.

Worse, a line whose key no setting can name, such as one ending in a slash, is silently renamed when the file is stored.

The store should read the file once and then look values up. It should write the whole section in Qt's form and read it back to check it before it replaces the file. Lines it cannot name should be kept as they were. A hand-edited file with lines out of order or repeated should be stored in name order, once each, with the last occurrence winning.

Today `load` fills a `QHash` from `ReadSectionAfresh`. That function links the file into a `QTemporaryDir` because `QSettings` caches a file by its name for as long as its size and time stay the same. `store` then creates a `ScratchFolder` with `mkdtemp` and `flock`, and removes unlocked leftovers. It has `QSettings` write a copy into that folder, renames the copy, reads it back through `QSettings`, and compares the result with `FirstDifference`. Only then does it push the bytes over the file with `WriteFileWhole`. When `QSettings` fails, `WhyNotWritten` writes a probe of the same size, because Qt gives no reason for the failure. Because `ReadSection` passes every key through `KeptName`, a key like "DefaultPg/" comes back as "DefaultPg" and is written under the new name.

The root cause is that the file format and the writing are owned by a class that caches, hides its errors and normalises keys. Qt's form is simple enough to produce myself, assuming the escape, unescape and scan helpers I need exist in or can be placed in a shared INI text unit. That project-side code still needs a look. With my own bytes I can write the file once and read it back through a checked write that compares the result. Then the scratch folder, the link and the probe all go away, and so do the `<dirent.h>`, `flock` and `mkdtemp` code.

I keep the lines as views into the bytes read from the file: key, value, and an optional `Meant` that records the name and text a line should read back as. Lines that are already in plain form stay as they are. Escaped keys and values are re-escaped into bytes I own. Those bytes live in deques so that views and pointers into them stay valid.

The lines are kept sorted by name, using UTF-16 code units as Qt orders them. Plain keys compare as bytes, which agrees with that order. So `find` is a `lower_bound`, and `store` is a merge of the lines read with the written keys that are new. I size the output exactly before filling it. A file this store wrote is already one sorted run. A file with a few lines appended by hand is a handful of runs, which I merge in place. Beyond 16 runs a stable sort is simpler. After sorting, adjacent equal names collapse and the last one wins, which the stable ordering guarantees.

Several edge cases need care:
- A key that unescapes to an empty name, such as a byte order mark, is no key and is skipped.
- A key whose name `KeptName` would change is kept in its original form. If its trailing backslash escaped a blank that trimming has removed, it is rewritten without backslashes so it cannot take the '='.
- Values are trimmed of blanks. Anything not plain, such as comma lists, quotes or U+FEFF, is stored as the escaped form of its text.
- `Storable` still replaces half surrogates.
- `createKey` now goes through `write`, so batching behaves as it did.
- `keyExists` must also count values written since the file was read.

The check after writing walks the read-back section in step with the merged lines. It reports the first line whose bytes or meaning differ, any extra line, any missing line, or the missing section itself. The header changes with all of this. Tests should pin the slash-ended key surviving a store, and out-of-order files both with a few runs and with every line out of order. In each case the stored file should come out sorted, with duplicates resolved to the last value.